Several host tests build the same zip request by hand, each spelling out the operation, source, target and options fields of the call form. The copies are long and could drift apart. I want the zip requests in these tests written once, with each test giving only its source file and target archive. What the tests check must not change.

In this file the sign-in test builds a call_zip form inline from four fields: OP, SL, TP and the fixed OS value "--5---". The account-rights test's zip lambda builds the same form. The web host audit test in another file repeats it a third time. Only SL and TP vary between them. I'll add a ZipForm(source, target) helper next to CallForm in the testing namespace, presumably in the shared host harness. It will return the same encoded string CallForm would. With it, each call site shrinks to one line, and "--5---" lives in one place. I considered a general form builder that takes defaults, but that hides which fields matter. A helper named for the one operation reads better.

Some follow-on edits are needed. This file needs a using declaration for testing::ZipForm. It still uses CallForm elsewhere, so that declaration stays. The web host test no longer uses CallForm, so that using declaration goes. The account-rights lambda keeps its string concatenation for the target path, which ZipForm should accept as a std::string. No new test is needed, because the existing assertions pin the behaviour. The unauthenticated call should still get 401 and no archive. The audit and rights checks should keep passing, which shows the helper produces an equivalent form.